When a division holds more teams than the team-selection screen can lay out, every team is still crammed onto one screen. The same happens when picking a team to edit and when reviewing the picked teams. These screens should show the teams a page at a time, with back and forward arrows that appear only when there is more than one page. Picks must survive moving between pages. The selected-teams, PLAY and EXIT buttons should sit together along the bottom. The title should follow the main menu's look, except in a competition.

Right now `MenuSelectTeams` takes everything from `division_teams()`, loads every emblem and builds a button for every team. It then puts the selected-teams counter at 42,643 and a larger PLAY at 382,640, above EXIT at 422,700. Nothing limits how many team buttons there are, so a long division simply overfills the layout. `MenuSelectTeamToEdit` and `MenuViewSelectedTeams` have the same problem.

The simplest fix follows from how these screens already refresh: they rebuild from scratch on entry. So I keep a page index in shared state and slice the list with a helper that clamps the index. `bc_page` then only needs to adjust the index and push `ACTION_SET_MODE` for the screen's own mode. Repainting widgets in place would be more work. Rebuilding also fits the pick state. Picks live in `team_list` and each button's control comes from `inlist_team`, so a team picked on one page still shows as picked when its page comes back. There are two indices: `team_page` for the division lists and `picked_page` for the picked view. That way, leaving the view does not change which page of the division you return to. Choosing a new team file resets `team_page`.

On layout, the arrows sit at y 636, on the left and right edges. The counter, PLAY and EXIT share the row at y 700, at 62, 662 and 422, with PLAY now 300 by 34 like the counter. The page helper has to handle several cases: an empty list gives one page; a page index left too high after the list shrinks is pulled back to the last page; a last page may be partly filled. The arrows are greyed and inactive at either end, and there are none when the count fits on one page. Across the shared code, `set_button_colors` becomes `paint`, and `add_title` becomes `add_browsing_title`, which uses the main menu's title look except in a competition.

Tests should check slicing at the boundaries: exactly a page's worth, one more, and an empty list. They should check clamping of a stale page index and that the arrows are greyed at the ends. They should also confirm that a pick made on one page still shows after paging away and back.